Each entry in the settings table names its GlueSettings member twice: once for the reader and once for the writer. Nothing stops an entry from reading one member and writing another, and the doubled lines make the table long and hard to scan. Callers also reach into raw function pointers to get or set a value. I want every entry to name its member only once. Callers should get a value and store it through the setting itself. The table and its behaviour should otherwise stay exactly as they are: same keys, options, help text and the same separator handling.

Today every Setting carries two bare function pointers, read and write, and the table in makeTable fills them per entry. For ordinary members that means writing readMember<&GlueSettings::x> and writeMember<&GlueSettings::x> side by side, naming the member twice. The separator is the one exception: it is a bool in GlueSettings but a choice for the person, so it gets the hand-written pair readSeparator and writeSeparator. The templates already do the right work. They turn enums into ints on read, cast the int back on write, and convert other types through QVariant::value. The weakness is only the repetition. A copy-paste slip could pair the reader of layout with the writer of pageStyle and still compile, and the table would quietly misbehave.

I want the pair to be one thing. In the header I group the two pointers into a nested Setting::Field struct and hold it as field. Then Setting gains member functions read and write that forward to it, so callers say setting.read(settings) and setting.write(settings, value) and never see the pointers. In this file I add a variable template, fieldOf<member>, a constexpr Field built from readMember<member> and writeMember<member>. Each ordinary entry becomes .field = fieldOf<&GlueSettings::x>, one name per entry. The separator entry uses .field = {readSeparator, writeSeparator} directly. I considered storing a pointer-to-member in Setting instead, but members have different types (bool, int, double, enums), so a single member pointer type can't hold them. Type erasure through the two function pointers is what already works, so I keep it and just bundle it.

A small collision comes with this. The templates name their local reference field, and in this file the Field name and the new field member would make those locals confusing to read next to Setting::Field. I rename the local to held and the alias to Member. This is cosmetic, but it keeps the reading clear.

The designated initializers must keep declaration order. field sits after shapesViews, as read and write did, so every entry's order still holds: .shapesViews comes before .field wherever both appear. Entries that omit field would keep null pointers, and the new read and write would call through null. As far as I can tell, every entry sets it. The header now says that the value passed to write must be one the setting accepts. That is the contract the enum cast already relied on, since value.toInt() is cast straight to the enum.

Every caller that used setting.read(...) or setting.write(...) as pointer calls should still compile unchanged, since the member functions have the same call syntax. Any code that compared the pointers to nullptr, or took them by address, needs a look and would have to move to field.read or field.write. startValue and the range helpers in Setting probably call read, and they keep working.

A test should pin the round trip. For each table entry, write a value taken from that setting's own kind and range, or one of its choices, into a GlueSettings. Reading it back must give the same QVariant. That covers the enum members (layout, pageStyle, channels), the int and double members, the bools, and the separator mapping. Checking that different entries touch different members would also catch a mismatched pair, which is the failure this change is meant to rule out.